While a popup menu is open, Ctrl-key accelerators still run main-window commands. For example, pressing Ctrl+O or Ctrl+Z with a menu showing can trigger Open or Undo behind the menu. An open menu should keep all key presses for itself, whichever widget had focus before it opened. Accelerators should work again as soon as the menu closes.

The accelerator filter is installed on the application object and maps Ctrl and Alt keys through accelerator table 129 to command ids. It hands them to the main window before the focused widget sees them, which is the point of the existing test that clicks keys into a line edit. Because it sits at application level, it probably also sees key events while a QMenu is popped up. It does not check for that, so a Ctrl combination meant for the menu, or one still addressed to the old focus widget, turns into a command. I think the right check is whether QApplication::activePopupWidget() is set, so the filter lets the event pass untouched. Testing the receiver's type, such as whether it is a QMenu, is weaker, because Qt routes key presses to the open popup wherever they were aimed.

The test should open a real menu with popup() and assert that it is the active popup. It should then send Ctrl+O to the menu and Ctrl+Z to the edit, and expect no command. Next it closes the menu, asserts that no popup remains, and checks that Ctrl+O on the edit now delivers exactly 32771. It must remove the filter from qApp before the final check, so a failure there cannot leak into later tests.